Notifications don't follow the selected device. After I switch to another device, the list, unread count, tray summary and per-module critical flags from the previous one stay on screen. A reply to a request made before the switch can still be merged in under the new device's name. A full reload can also be refilled by an older page that was still on its way. I want notifications to start over when the device changes and to show only what was read for the current device. The view also needs to know when a page arrives and whether more may follow.

Right now every request goes through `prepare`. It creates the request with this object as parent and stamps it with the current device at creation. It wires success and error handlers that log, run the caller's callbacks and delete the reply. `limitTime` adds a single-shot `QTimer` child that gives the request up after `requestTimeLimit` (default 60000 ms), and its give-up callback clears the matching pending flag. Nothing in the class listens for a device change. So `updateNotification` merges a page from the old device into whatever list exists, and the count, `criticalNotificationType` and `criticalModuleNotification` keep their old values until the next five-minute poll.

The fix is to connect to `ApplicationState::deviceChanged` and, in a handler, drop everything. That means the loaded pages, the summaries (hence a separate `resetSummaries`) and any request still in flight. To end in-flight requests I need handles on them, so I keep a `QPointer<BaseReply>` for the count, list and critical requests rather than only the three booleans. `QPointer` nulls itself when a reply is deleted, so I don't track lifetimes by hand. `ApplicationState` is moving to a shared `RequestSender` plus a `selection()` closure that reports the device selected at the moment of asking. I'll send through that instead of keeping my own copy of connection wiring. A late outcome is then judged against the live selection, not just the device stamped on the request. That replaces `prepare` and `limitTime` with one `send`. I still have to check that the sender ends a request on a hung service, or the pending flags could stick. I also have to check whether `onDone` runs when the sender drops a stale outcome. If it doesn't, the device-change handler has to clear the flags itself.

The reload users trigger needs the same discipline. It empties the collection and then asks for the count and the first page of `firstPageSize` (20). A page already in flight has to be superseded at that point, or it could repopulate the list just emptied. For paging, a new signal reports each page of the selected device before it is merged. It carries whether the page held as many entries as were asked for, so the view can tell that more may follow. Callers of `setRequestTimeLimit` and `defaultRequestTimeLimit` need a look, since both go away.

A test should select device A, start a list request, switch to B and then answer A's request. The collection should stay empty and no A data should be signalled. The switch itself should re-announce zeroed summaries. A reload started while a page is pending must end with only the new page. The page signal should report full for a page of exactly 20 entries and not full for a shorter one.